With pre-emphasis enabled, MaxThresholdEnergy is compared against the filtered power. That makes it the wrong quantity in two ways. A recording that opens loud with low-frequency content may never be seen as active. After the noise estimate settles, a loud rumble can make every block active. The wanted behaviour is for MaxThresholdEnergy to mean a level of the plain signal, and to count only while there is no estimate yet.

Today blockPower returns the sum of squares of y[n] = x[n] − a·x[n−1] when preEmphasis is set. testActivity, estimateAfresh and calculateNoiseParam then cap threshold at maxThresholdEnergy. The cap therefore works on filtered units, while users set MaxThresholdEnergy as a level of the plain signal. A constant signal almost vanishes through the filter, so during the initial phase it is not caught by the cap. Once an estimate exists, though, the cap can force a threshold that a strong rumble still exceeds, and every block becomes active.

I will have blockPower also compute the plain power into rawPower. The three copies of the clamp become one clampThreshold, which caps only when preEmphasis is 0. testActivity gains a second way to go active: rawPower > maxThresholdEnergy, but only while initPhase is true. This is better than rescaling the cap into filtered units, because the filter gain depends on the spectrum. The test should check two cases with a DC block at PreEmphasis 0.97 and MaxThresholdEnergy 0.5. First, fed just after silent blocks, it must be active. Second, fed after about 25 varied 0.1 blocks, once isInitPhase is false, it must be inactive.